The window gives no picture of what a read or write finds on the chip. Users want a map of the flash that shows each block as it goes by: erased (all FFh), all zeros, data, or not what it should hold. Then a blank or half-read chip is plain at a glance.

The dump-check header has checkDump for a whole dump's size and warnings. Nothing classifies a single block, so the session core has nothing to pass to the UI's new flash map. I am declaring a small free function in this header next to checkDump. It takes a pointer and size and returns the BlockFill enum from base/ui_port.h, so this header now has to include that port header. Its result is Blank when every byte is FFh, Zero when every byte is 00h, Data otherwise, and NotYet for size zero. It never returns Differs, because telling a block "differs" needs a comparison, not just the bytes.

Keeping it pure and byte-level lets SessionCore::mapPassed call it on each piece of a block and then merge pieces itself. A block whose pieces disagree becomes Data. Tests should cover all-FF, all-00, a mixed first byte, a lone odd byte late in the block, and the empty case.